Opening a large text file needs far more memory than the lines it ends up as. Loading first decodes the whole file into one UTF-16 text and then copies every line out of it, so for a while the full text exists twice. On a tight machine a big file can fail to load and be reported as unreadable, even though its lines alone would fit. Loading should keep at most one extra copy of the file's raw bytes beside the lines. The result must stay exactly the same for every encoding, line ending and invalid byte.

Today `LoadTextLines` reads the whole file, and `DecodeByMark` turns all of it into one `std::u16string`. For UTF-8 it first reserves as many code units as there are bytes. The bytes are dropped, then `SplitLines` counts the breaks and copies each line out of that text with `emplace_back(text, start, ...)`. Only a text with no breaks is moved instead of copied. So peak memory is the bytes plus the decoded text, and then the decoded text plus all the lines: roughly the text twice over. A `std::bad_alloc` anywhere in that is caught and treated as unreadable, so large files simply fail.

The cause is that decoding and splitting are two separate passes over a complete intermediate text. I want to decode a block at a time and feed each block straight into a splitter that builds the lines. Then the only extra thing alive beside the lines is one block of UTF-16. The raw bytes stay whole for the duration, which is no worse than today's first phase. A simpler fix would be to split inside the decoded text in place, handing each line its own storage by moving substrings. That still needs the whole decoded text at once, which is exactly the peak I want to get rid of.

Block decoding changes the decoder contract. `AppendUtf8Decoded` and `AppendUtf16Decoded` must take a `last` flag and return how many bytes they used, so that a character cut off at a block end is handed in again with the next block. For UTF-8 that is a truncated multi-byte sequence. For UTF-16 it is an odd trailing byte, which should become U+FFFD only at the true end of the file. The legacy code page needs the same contract plus shift state carried between pieces, so it needs a stateful decoder object. Its Windows side needs to know the lead bytes to find character boundaries. If a whole block yields no progress, I fall back to decoding the rest in one call rather than loop forever.

The splitter must reproduce the old rules exactly: break at CR LF, lone CR and lone LF; a break at the very end starts no new line; an empty text has no lines. The new case is a CR that ends one block with its LF at the start of the next, which needs a carried flag. For the line list itself I size the vector once from a cheap count of CR and LF bytes. For UTF-16 only units whose high byte is zero count. CR LF pairs count twice, which is fine for an upper bound. Otherwise ten million short lines would be copied at every doubling.

Very long lines need care too. A 50 MB single-line file would grow its string by doubling, block after block. Once a line passes a block's size I reserve for everything that can still come. Code units never outnumber bytes, and UTF-16 has half as many units as bytes. When the line ends, I shrink it if it kept more than twice what it used. While I am in the file, the unit count in `SaveTextLines` is computed in both branches; I hoist it once.

Tests should pin down a CR LF split across a block boundary, and a UTF-8 character split across a boundary. They should also cover an odd UTF-16 byte that gives U+FFFD only at the file's end and a single line longer than a block. Beyond those, empty files, "a\r\n" as one line, and a legacy double-byte character straddling a block all need a case.